Looking up the species index of every atom in a batch cannot be interrupted. When a caller cancels a computation on a very large batch, this lookup keeps running until it has visited every atom, so the cancellation is only noticed later. The header puts a hundred-million-atom batch at about a second. The lookup should honour the same cancellation control that the rest of the computation uses: stop promptly and raise the usual cancellation error. Existing callers that pass no control must keep working unchanged.

Today `lookup_atom_species` walks every atom in one loop, finds each atomic number in the species map, and throws `invalid_argument` for a number the map does not list. Both overloads of `atom_species_indices`, one for `SpeciesIndexMap` and one for `FirstSpeciesIndexMap`, forward to it. Neither takes a `ComputeControl`, so nothing in this stage can see a cancellation. Other stages, such as the cell list passes and the Ewald matrix clearing, are being taught to poll the control, and this lookup has to match them or it becomes the part that ignores cancellation.

I'll add a `const ComputeControl*` to both overloads and give it a default of nullptr in the header, so callers that don't pass one compile and behave as before. Testing the control on every atom would make the hashed lookup slower for little gain. Instead I'll split the loop into blocks of 2^16 atoms, test `is_cancelled(control)` before each block, and throw `CancelledError` when it is set. I'm assuming `is_cancelled` treats a null control as not cancelled; I still need to check that. This matches the block polling in `serial_list_pass`. Using `std::min` for the last block's end needs `<algorithm>`. The inner loop stays as it is, including the error message for an unlisted number.

Edge cases: with zero atoms no block runs and the control is never tested. A control that is already cancelled throws before the first atom is looked up. Call sites that own a control still need to be found and made to pass it. Tests should check three things: a cancelled control makes the lookup throw `CancelledError`; a null or live control gives the same indices as before; and an unlisted atomic number still throws `invalid_argument`.